Opening a new document with many test records is slower than it should be. Filling the sets of known test numbers and test IDs makes a fresh string copy of each key for every record, even when the key is already in the set. The sets should end up with the same contents, but filling them should allocate far less.

Today OnNewDocument loads the data and then walks m_aVersuche. For each record it inserts GetFeldTeil(1, 0) into m_mapPruefnummern and GetFeldTeil(0, 0) into m_mapVersuchIds. GetFeldTeil returns a std::string, so every record costs two allocations even when the key is a repeat. The sets may also rehash several times as they grow. The record can already give the part in place through FeldTeilText, which returns a string_view. I want to insert through a shared helper, TrageSchluesselEin, which should build an owned string only when the key is new. The list view's TrageEin fills its own sets of test numbers and test IDs in the same way, so it should use the same helper. Before the loop I reserve the current size plus the record count, which means at most one rehash.

The view is only valid until the record changes, so the set must still hold its own copy of each key. Duplicates make the reserve too large, but that is harmless. Empty parts should still be inserted exactly as before. A test should check that, after loading, both sets hold exactly the keys the old code produced, with each repeated key stored once.